When frames are glued into a sheet, a caller has no way to learn the resulting sheet geometry: the per-frame width and height, or the layout that was chosen. Callers that write metadata or report results need it, and today they would have to compute it all over again.

Right now GlueFrames takes a path, options and the frame paths, and returns only a bool. Inside, it works out frameWidth and frameHeight and calls ComputeSheetLayout with the frame count, the frame size and the forcePow2, square and vertical options. It then checks FormatCanHold and shows an error if the sheet is too large. None of this is passed back out. I'll add an optional SheetInfo* out-parameter and fill it straight after the layout is computed, holding the frame size and the layout. Filling it before the FormatCanHold check means that even on a "too large" failure the caller can see the size that was attempted. The pointer may be null, so existing callers can pass nullptr; I still need to check the declaration and every call site.

A test should glue a few frames of the same size and assert that the SheetInfo fields match the frame dimensions and the layout's width and height. It should also check that a null pointer works, and that the early return on empty input leaves info untouched.